When a mouse press on a tree node leads the logic to open an in-place label editor, the editor loses focus right away, so the user cannot type into it. The editor should keep focus after such a click. Presses on the expand mark should still go to the view as before.

Today mousePressed sends the press to the logic through events_.TreeView_MouseDown first, and only then calls view_.setFocus(Qt::MouseFocusReason) for presses that are not on the branch mark. The logic may react to the press by starting a label edit, which probably gives focus to the new editor. Our later setFocus call then takes focus back to the view. Typing lands in the tree instead of the editor, and the editor may close because it lost focus.

The fix is to give the view focus before MouseDown is dispatched. Anything the handler opens then takes focus after us and keeps it. The branch-mark case stays as it is: no focus change, and pressPassedToView_ still lets the view handle the expand mark. The return value does not change. A test should cover three things. First, a press on a label that starts an edit leaves the editor focused and accepting keys. Second, Return reports the typed text to the logic, and Escape reports an escape. Third, the node text changes only when the logic decides to change it.